Drawing and measuring text a piece at a time is slow. Painting an edit, for example, assigns the same font to the drawing surface before every character. Each of those assignments throws away the font's GDI handle and a new one gets created the next time it is used, even when nothing about the font has changed. Repeated assignments of an identical font should keep the existing handle. Listeners must still be told the font was assigned.

Today TFont::Assign copies FData and FColor, rescales a negative Height to the target's pixels per inch, and then calls Changed(). That path probably frees the handle, so Handle() has to call CreateFontIndirectW again on the next use. With per-character drawing this means one font creation per character. The fix is to build the incoming data first, including the height conversion, and compare it with the current FData using a defaulted operator== on TFontData. If they are equal and a handle exists, I call only inherited::Changed() so listeners still hear of the change, and I skip the handle teardown. Colour is not part of the HFONT, so it is copied either way. An alternative would be to compare against the LOGFONT, but FData is what Handle() builds from, so comparing FData is simpler.

The catch is SetHandle. A handle taken over from outside need not match FData, so equal data does not prove the handle is right. I track a flag, FHandleFromData. It is set only when Handle() creates the font successfully, and it is cleared in FreeHandle and SetHandle. The shortcut applies only when the flag is set. Tests should check three things: assigning an identical font keeps the same HFONT and still fires OnChange; changing any field, or a different DPI that yields a different Height, produces a new handle; and after SetHandle, an assignment with equal data still replaces the handle.